The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and throw statements wrap in different ways. Trailing comments in test tables and struct members sit at uneven columns, and one include block is out of alphabetical order. Anyone who runs the project's formatter gets unrelated churn in their diffs, which makes review noisy. What is wanted is a purely mechanical reformat so the tree matches the formatter's output. Behaviour must not change at all.

Right now this file has short bodies written inline, such as pathText, the two LineReader constructors and the LineWriter constructor. It also has a decode936Lines call wrapped after the argument list has started, and two LexError throws in writeFileAtomically that run past the column limit. The formatter configuration the project now uses probably forbids single-line function bodies and prefers breaking right after the `=` before it splits an argument list. The cause is style drift, not a bug. So the fix is simply to run the formatter over every source and test file and accept what it produces. Hand-tuning each spot would only drift again.

Other files get the same treatment. The inline helpers ansiCode, isDoubleByte and doubleByteCode expand to multi-line bodies. The ToolFolder writableDir throw rewraps. Trailing comments in the Cp936 and DetectEncoding/LineReader tests, and in the Tables struct, realign to a shared column. The formatter also breaks some comment alignment where a line without a comment intervenes, as in the TerminatorsAndLastLine cases. The ucnv_fromUnicode call and the decodeImpl call in decode936 rewrap. The `<vector>` include moves after `<stdexcept>`. I should check that header sorting cannot reorder anything that depends on include order. Here the headers are all standard library, so that is harmless.

The edge case to watch is string literals. The LexError messages contain full-width Chinese punctuation, so the formatter must only move whole tokens and never split a literal. Each message's text has to stay byte-identical. Comments must also keep their wording, because only their column may change. No new test is needed, since nothing observable changes. The existing suite, including the encoding and line-terminator cases, should pass untouched. The useful check is that a second formatter run reports no differences, which pins the tree to the style.